Users who can see deals have no overview screen. To find open deals per stage, deals won or lost in a month, tasks by status, or today's birthdays, they have to build each search by hand in the separate browsers. The main window needs a "Painel" tab for those users, holding dashboard charts. Clicking a chart should jump to the right browser tab, already filtered to the records behind that chart. The tab should stay current when a reminder closes a task, and users without deal access should not see it.

Today criarAbas builds the contact tab and the deals/tasks tab, with its inner PageControl2 holding tabNegocios and tabTarefas. FormShow creates the deal and task browsers only when veNegocios is true and hides tabNegociosTarefas otherwise. The Lembretes close callback only calls refazPesquisa on the task browser. I am adding a third outer tab. I build it empty in criarAbas, the same way as the others, with a zero-margin QVBoxLayout, and call it "Painel". That keeps PageControl1's indices stable, so the test can check tabText(2). I fill it in FormShow next to criarNavegadorNegocios and criarNavegadorTarefas, and hide it with the same veNegocios flag. FramePainel stays null for other profiles.

The click-through lives in criarPainel. It connects the frame's signals to the existing browsers' query methods and calls a small mostrarAba helper. That helper knows tabNegocios and tabTarefas sit inside PageControl2, so it selects the inner tab first and then the outer container. The deals browser needs a new query by stage and result, fazConsultaEtapaResultado, which resets its other combos to "Todos". Doing this through a signal is simpler than letting the frame reach into the browsers.

On a task close, I refresh the panel only if FramePainel exists and isVisible(), so a hidden dashboard does no queries. The tests should pin down three things: the tab's text and position, that its visibility and FramePainel's existence follow the deals permission, and that each signal lands on the expected outer and inner tab with the expected tipoPesquisa.